A notification banner can end up hidden. It is added straight to the window, so a view controller the app presents after the banner appears slides in on top of it, and the banner can no longer be seen or tapped. The banner belongs to the system and should stay above everything the app shows. Next to the banner, the app's own views should still draw and still get touches.

There is a second problem. The user-notification centre never hears whether the app is in the background, but it needs to. While the app is in the background, every delivered notification should get a banner. While it is in front, the delegate should decide.

Today showNext sizes the banner, places it just above the top edge and calls window->addSubview(banner). The banner is then a plain window subview. Anything added later, such as a presented controller's view, sits above it in z-order. A modal presentation therefore hides the banner and takes its taps.

installNotificationScreens wires the overlay and dialog into UserNotificationCenter::current(). It never tells the centre about the application's state. So the centre cannot tell "in the background, always show a banner" apart from "in front, ask the delegate".

For the ordering, I will not re-raise the banner after every presentation. That would mean hooking into presentation paths and would still race with later subviews. Instead the hosts now make a HostWindow, and SystemLayer.h provides ui::systemLayerOf(window), a layer that stays above the app's content. The banner goes into that layer when there is one. Some tests build a bare UIWindow that no host created, so I keep window->addSubview as the fallback. The layer has to pass through touches that miss the banner, so the presented controller still gets taps beside it. That behaviour belongs to the layer's own code. I can't confirm it from here and need to check it there.

For the state, I set setApplicationActive from UIApplication::sharedApplication().applicationState() at install time. The app counts as active unless its state is Background. I then observe UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification on the default ns::NotificationCenter. The observer closures call UserNotificationCenter::current() when they fire rather than capturing the centre, because the current centre may have been replaced since install. The tokens live in gStateTokens under gOverlayMutex. Calling install again swaps the new tokens in, and the old ones drop when the local vector goes out of scope, after the lock is released. resetForTesting swaps them into a local vector for the same reason. Releasing tokens probably takes the notification centre's own lock, so doing it while holding gOverlayMutex could invite lock-order trouble.

Tests should cover two things. First, a banner shown before a controller is presented, with and without animation, still shows its own colour rather than the presented red. A point just below the banner shows the presented view and delivers a tap to it, and tapping the banner afterwards still produces one response with the right identifier. Second, with a delegate that counts calls and completes with no options, the Background state always yields a banner. The Active state yields none. Checking whether the delegate was asked in each state pins down the routing.